When a design is imported from traced curves, the charts show only the fitted table's contours. The traced points are not drawn, the largest residual and the import's notes are not placed, and the contours sit at levels that have nothing to do with the traced currents. That makes it impossible to see how well the table fits what was traced. Imported charts should show the traced points on contours of their own currents, at the chart's scale, unless the user has typed levels.

BuildCharts scales the data rectangle by the voltage ratio and sets home to it. Each family's levels then come from the typed options, or otherwise from CurrentRangeOf over the curves. It knows nothing of Session::Traced(), so an imported design looks exactly like a loaded one. I'll read the traced chart when there is one and mark the model as imported. Each curve's points get scaled by the same voltage ratio as the curves and grown into home through Including, so the first view frames every point, including one clicked beyond the table. The largest-residual place gets scaled the same way, and its words and the notes are carried over as they are.

For levels, I'll collect each traced curve's current times PowerRatio32, so levels track the screen voltage on show. Typed levels still win. A traced family uses its own currents, sorted, and only untraced families fall back to the range-derived levels. That makes each traced curve's points lie on the contour of its own current, as far as the table fits. Deduplicating the levels isn't needed, because the import refuses a current traced twice in a family. The test should pin down the points and residual scaled at the default and at 300 V, home containing them, anode levels equal to traced currents times the current ratio unless typed, and the grid family still at its traced level.